When a merge is refused with "Can't Merge (Structure is different)" and the two files differ only in figures each writer records per file, the user gets no hint that joining the files would work. The refusal should say so, in English and Japanese.

Today, when the structure check fails with a code above 7, MergeRun::Run calls Fail(MergeResult::StructureDiffers) with nothing more, so the user sees only the bare refusal. Often the headers differ only in per-file bookkeeping: buffer sizes, lengths, byte rates. Two such files are of one format, and the join tool can put them one after the other. So I want a text pair, kMergeCanJoinInstead, declared beside the other join messages. It points to Operate > Join Files... and to tavrin join. I will pass it as the progress-window message only when the join side's format comparison finds the two files the same.

I will reuse ReadStreamFormats and CompareFormats from the join code on both analyses rather than write a second, looser comparison. That way the hint can never promise a join that join's format check would refuse. If the comparison reports a real difference, JoinHint returns an empty string and the refusal stays as it is. The damage paths for codes of 7 or below now also record the damaged input in outcome_.repairable. A test should pin down two cases. Files that differ only in per-file rates get the hint. Files with a different codec do not.